Large documents cost far more memory than their text needs. Every line is held as its own UTF-16 string with per-line overhead, so a file of mostly ASCII text takes several times its size on disk once it is loaded. We want documents held compactly and decoded only while an operation works on them. Every line operation must give the same results as today, including for non-ASCII text, characters outside the basic plane and unpaired surrogates. Size limits must still be checked before any work is done, and the batch runner's in-place mode must keep working.

Today the document list and the engine's work list are both UTF-16 string lists. LoadRange either copies the range with mid or, in in-place mode on the whole document, moves the lines out and sets fTaken. StoreRange then moves them back or splices them in by moving QStrings. ForEachLine and ForEachLineInOrder are templates that run the rule over the work list, in parallel through a detached data pointer or top down, and hand each result to Rewrite. In in-place mode, Rewrite writes the new text over the old line's buffer when the caller's aRewritable callback says that buffer is the caller's to give. SumOverRange passes each stored QString to its size callback.

The memory cost comes from keeping the document itself as QStrings. I mean to change the document's stored form into encoded text blocks, ASCII or UTF-8, with a marker for text that holds unpaired surrogates so that it still round-trips. Once the stored lines are no longer QStrings, most of the engine's shortcuts have nothing to work on. The engine can no longer take the lines; it has to decode them. Rewrite's test, which asks whether a QString's buffer can be overwritten, means nothing for encoded storage. So the work list becomes a plain QStringList decoded from the range, and the engine records what it was decoded from in fLoaded. StoreRange hands the work list and that record to a Splice on the stored list, probably so that lines which come back unchanged need not be encoded again. setWorkInPlace shrinks to a bool: it only tells the store that it may change text where it lies. The comment drops the claim that a failed operation can leave the document empty, since nothing is moved out any more.

I am moving the per-line loop into one non-template RewriteRange, which takes a std::function and a flag for in-order running. The reason is that writing results back now depends on storage details that belong in the source file, not the header. One indirect call per line costs little next to decoding and encoding each line. The flag keeps the two behaviours: parallel by default, strictly top down for rules with state of their own.

Size checks must not decode the document. SumOverRange therefore passes the line's length in UTF-16 units, read from the stored form through LineLength. That length must equal what decoding would give, with a supplementary character counting as two units and a lone surrogate as one. For checks that really need the text, SumOverText reads each line. The range checks move into a small helper and keep the same error index: First when it is negative, otherwise the larger of First and the count. An empty range returns before anything is decoded. On failure, RunFrame now clears both the work list and fLoaded, so that a stale record cannot reach a later Splice.

Several callers have to follow. The batch runner must pass a bool to setWorkInPlace in place of its lambda. Every SumOverRange lambda that took a QString, in numbering and the regex budget among others, takes a length instead, or moves to SumOverText. RunFrame transforms and KeepLines take QStringList&. Any other code that treats the document as a QStringList still needs a look.

Tests should pin down several things. Text that is ASCII, that has two- and three-byte characters, surrogate pairs and lone surrogates must round-trip exactly. LineLength must equal the decoded size. Splices must work when they grow, shrink or replace a middle range and when they cover the whole document. The old error indices for out-of-range lines must stay. Parallel and in-order rules must give the same results. After a failed operation, a following operation must start clean, both with and without in-place mode.